With an interlaced port, each upstream frame is handed to the platform as two field buffers. The frame currently goes back upstream as soon as its first field is done. The second field may still be in use, so upstream can refill that memory while the platform is still reading the odd field, and the picture gets corrupted. The frame should go back upstream only after both of its fields are done, whichever finishes first. A bad field lookup should also fail before anything is sent. Progressive ports must behave as they do now.

Today `EmptyThisBuffer` runs a do/while over field offsets. It first looks up the local header at offset 0, populates it and, on an interlaced port, halves `nFilledLen` and ORs in `OMXBufferFlag_Field`. It then hands that header to `OMX_EmptyThisBuffer`. Only after that does it loop again to find the header at `GetOddFieldOffset()` and mark it with `OMXBufferFlag_SecondField`. On completion, `EmptyBufferDone` drops any header carrying `SecondField` after clearing its field bits. For every other header it calls `FillThisBuffer` straight away. So the frame goes back upstream exactly when the first field completes.

That is the cause. The odd field lives inside the same frame memory, and nothing waits for it. Once the first field finishes, upstream owns the whole frame and may refill it under the second field. Rearranging the existing checks can't fix this. Returning the frame on `SecondField` instead would break if the platform finishes fields out of order. The real need is to know, when either field completes, whether its partner is still outstanding.

I want the `Field` flag to mean "this field is outstanding". In `EmptyBufferDone`, on an interlaced port with the flag set, I find the header's index among the port's buffers and clear its field bits. Then I look at the header at `uiIndex ^ 1`. If that header still carries `Field`, the partner isn't done yet, so I return without handing anything back. Otherwise I take the header at `uiIndex & ~1u`, the first field whose memory starts where the frame's does, and give it to `FillThisBuffer`. This assumes the two fields of a frame sit at adjacent indices, with the first at the even one. That probably matches how the port lays out its headers, but I need to check it in the port code. I also need to confirm what `GetBufferHeader` returns for an out-of-range index, because a header missing from the list leaves `uiIndex` equal to the count.

This only works if both fields are marked before either reaches the platform. With the current ordering, the first field could complete before the second is marked. It would then see an unmarked partner and release the frame early, which is the same bug. So `EmptyThisBuffer` becomes two steps. First it looks up and populates both local headers. Then it submits them. I also stop ORing flags in. Both headers get their old field bits masked off and then the right bits set, so a stale `SecondField` left on a recycled header can't confuse the pairing. A side benefit: if the odd-field lookup fails, we abort before sending anything, where today the first field has already gone out.

The clearing in `EmptyBufferDone` now acts on `poLocal`, the header the lookup resolves, and not on `poBufferHeader`. The flags are read from that header, and it is the one that leaves. Clearing happens before `FillThisBuffer`, because the header may come straight back filled. The progressive path keeps the same lookup-then-fill sequence. Headers without `Field` also follow the plain path.

A test should drive an interlaced port with one frame and pin down several things. Completing the first field alone must not call `FillThisBuffer`. Completing the second must call it exactly once, with the even-index header. The same must hold when the fields finish in reverse order. After all of this, neither header should keep any field bits. A failed odd-field lookup must leave `OMX_EmptyThisBuffer` uncalled. A progressive port should still get one submission and one immediate `FillThisBuffer` per frame.